The command-line adjustment runs the same plausibility checks on diap and diap_usr that the trim panel uses, and those checks ask their questions through a callback. The command line has no reliable way to tell that a question it receives is one of these four. Once the program runs with a translation loaded, matching fixed Russian wording would silently stop working. The command line needs to recognise these questions by meaning, in whatever language is active, so it can answer or refuse them correctly.

Today ConfirmPlausibleFactors builds a local checks table. Each entry holds a pointer to diapUsr or diap, a low/high flag, and the question text marked inline with QT_TRANSLATE_NOOP in the "kve::TrimView" context. Because the strings exist only inside that function, any caller that wants to know whether the text it was handed is a factor question would have to copy the Russian literals. That copy breaks as soon as the text reaching it is translated. The adjust command is also to compare the SensorPage write confirmations against QCoreApplication::translate output rather than literals, and the factor questions need the same treatment.

I'll move the four source strings into a file-local array in an anonymous namespace, ordered as they are asked: diap_usr low, diap_usr high, diap low, diap high. The checks table then indexes into that array, so the asking and the recognising share one source of wording. A new IsFactorQuestion walks the array and compares the given text with QCoreApplication::translate in the same "kve::TrimView" context. With no translator installed, translate returns the source text, so the untranslated case matches too.

I considered passing an identifier through the ask callback instead of text, but std::function<bool(const QString&)> is probably also used by the GUI, and widening it spreads the change everywhere. A text predicate keeps the callback as it is. The new function needs a declaration in the header the CLI will include (view/trim_view.h), and this file needs QCoreApplication available, which I still need to check. The CLI's answer handler then has to use the predicate. A test should pin down that each of the four questions is recognised, that unrelated text such as the write confirmations is not, and that recognition still holds with a translator loaded.